Running `check` over a folder of many charts gives no sense of how far along it is or how fast it is going, and it ends without a tally. I want a live progress line on standard error when standard error is a terminal, such as "N/total charts, R charts/s", shown with `--progress`. Before the closing summary ("8 charts: 7 read, …"), the progress line should be wiped so the two never mix. Scripts reading standard output must see nothing new, and `--quiet` should keep standard error entirely silent. This matters for long batch runs, where people now wait blind.

Today `check` writes its per-chart results to standard output and warnings to standard error, then exits with 0, 1 or 2. There is no running count and no summary. The report side will print a one-line total to standard error unless quiet, in the form "N chart(s): X read, Y failed, Z with unused definitions". That line changes the exact standard error expected by existing tests. The warning test and the overwrite-notice test each need "1 chart: 1 read, 0 failed, 0 with unused definitions" appended to their expectations.

Progress is only useful on a terminal, and it redraws with carriage returns. A plain pipe in a test would not count as a terminal, so the existing `run(...)` helper cannot exercise it. In this test file I will open a pseudo-terminal with `openpty` and fork. The child dups the pty side onto stderr, sends stdout to /dev/null, and `execv`s the tool, with `_exit(127)` if the exec fails. The parent must close its copy of the side descriptor. Otherwise, once the child exits, the read loop on the master never ends: a pty master typically returns an error rather than 0 at that point, so the loop has to stop on any non-positive read. After reading, the parent reaps the child with `waitpid`. Linking `openpty` may need libutil, and I still need to check the build for that. The whole test stays inside the existing conditional block.

The test points at the folder holding `basic.bms`, which has eight charts, one of them broken. I match with gmock's `MatchesRegex`. The rate is timing-dependent, so counts are `[0-9]+`. The pattern pins a carriage-return progress line, then a clearing sequence of carriage return, spaces and carriage return, then a summary starting "8 charts: 7 read, ". A second check asserts that `--quiet` leaves the terminal's stderr empty.